The fast path in fastGeodetic, which converts Earth-centred (x, y, z) coordinates to geodetic latitude, longitude and height with two Bowring steps and a residual certificate, is slower than it has to be. Each step does a division to form a tangent and then a square root to recover sine and cosine. The tail then takes two square roots that depend on each other, and the certificate works in full x/y/z. This routine runs per point in bulk conversions, so I want it cheaper. Accepted inputs, results and rejection behaviour should stay the same up to rounding.

Today the loop carries the parametric latitude as tanBeta. Each pass computes c = 1/sqrt(1 + tan²) and s = tan·c, builds north and out, and stores tanBeta = (1 − f)·north/out. That is a division plus a reciprocal square root per step, and the first seed also divides, by p·b. I can carry beta as an unnormalised (cos, sin) pair instead. I seed it with ((1 − f)·p, z), which has the same direction as tan β = z·a/(p·b) because b = a(1 − f), assuming the file defines b that way; I should check. After each step the pair becomes (out, (1 − f)·north). One normalisation, 1/sqrt(cos² + sin²), then gives c and s. This drops the tangent divisions.

At the end, sinPhi and cosPhi come from r = |(out, north)|, and then w = sqrt(1 − e²sin²φ) needs sinPhi first. That makes two square roots in sequence. With q = sqrt(out² + (1 − e²)·north²), q equals r·w, so both roots read only north and out and can run in parallel. It follows that n = a·r/q and height = (p·out + z·north − a·q)/r. For the certificate, the reconstructed point has the input's longitude, so the horizontal miss is just (n + h)·cosφ − p. That replaces the scale-x-and-y form and its divide by p. Because the horizontal miss lies along the radial direction, across² + up² is the same squared distance that dx, dy, dz gave.

Edge cases keep their guards. p ≥ kSmallestAxisDistance keeps the seed's cos component positive. out > 0 is still checked each step, so the pair stays in the right half-plane and the normalisation never sees zero. The final atan2(north, out) is unchanged. NaN inputs still fail the negated comparisons. The height ≥ 0 and miss ≤ kCertifiedMiss checks remain, and their thresholds are unchanged. Points near the poles are still rejected by the p floor rather than by the new algebra.

Tests should show that the new path accepts the same set of points and agrees with the old one to within a few ulps of latitude and height. They should cover equatorial, mid-latitude and high-latitude points near the axis cutoff, points at zero height and just below it, and points exactly on the certificate boundary. They should also pin that negative z gives a negative latitude. If a benchmark exists for this routine, it probably needs a rerun.